When a projection rejects its settings, such as conic parallels it cannot use, the map instance quietly carries on and reports success. The command-line converter has to notice this and stop with a clear error. It should not go on to render a broken map.

Right now `MapInstance::InitProjection` calls `projection->Init` and throws away the return value. `Apply` is void, and `SetParallels` always returns 0 whatever happened. So a caller that feeds in settings, like the new settings-applying path used by the converter, has no way to tell that the projection refused them. I'll make `InitProjection` keep the result of `Init` and return it, and still set `unitFactor` from `GetUnitScale` the way it does now. `Apply` becomes int-returning. It still calls `Select(typeCode)` when there's no projection, and it returns -1 if there is still no projection after that. `SetParallels` then passes along whatever `Apply` returns.

Other callers of `Apply`, `InitProjection` and `SetParallels` probably just ignore the result, which still compiles, but the header declarations have to change as well. A test should give a conic projection invalid parallels and check that `SetParallels` returns nonzero while valid parallels return 0. It should also check that `Apply` returns -1 when `Select` does not produce a projection.